The player window's behaviour is only partly pinned down, and one case is handled in a way we no longer want. When a WAV header is refused, for example a LIST chunk sitting between fmt and data, PlayFile currently reports failure. Instead, the window should open with a blank graph, no message box and the player inactive, and nothing should reach the audio device. We also need regression coverage for several things that can silently drift: 8-bit waveforms drawn the same as 16-bit ones, pause and continue, the selection snapping to whole seconds on release, and ruler double-clicks keeping the selection.

Today the waveform test only covers one 16-bit mono buffer: 32767, -32768 and 0. It checks that the loudest sample draws from y = 1 down to the zero line, the softest runs to the last row, and silence is a single point on the zero line. An 8-bit file is unsigned, with 0x80 as silence and a scale of 256 instead of 65536. If the drawing code got the scale or the unsigned offset wrong, nothing would catch it. I want the same picture asserted for both depths. So I am turning the test into a table of cases, with 0xFF, 0x00, 0x80 as the 8-bit counterpart. Each case sets SignificantBits and derives DataSize from the buffer length, so three frames still give one column each. Every expectation gets the bit depth streamed in, so a failure says which depth broke. The pixel rows stay the same because the extremes scale to the same positions.

The refused-header case changes meaning. The test file puts a LIST chunk before data, and the existing test expects PlayFile to return false. The wanted behaviour is that the window still shows, but with nothing on it. PlayFile should return true, and the count of message boxes must not grow. PlayerAtivado must be false, and a pixel in the graph should be plain background. The cursor level should be back to 0, and the device must never see "Abre". The production side of PlayFile probably needs adjusting so it stops returning false on this path while still skipping the device. I'll check that it does not leave a half-built graph behind.

For pause, I'll drive the real sbPause button with QTest::mouseClick rather than calling a slot. That exercises the wiring, and it means including QTest. After a progress tick at 3000 ms, clicking pause should issue "Pausa" to the device and set LiveAudioPlayer1Paused. The tooltip should change to "Continuar". Back and step are disabled while stop and pause stay enabled. A further tick at 6000 ms must not move XAtual. Clicking again issues "Toca", restores "Pausar" and re-enables back and step. The next tick then lands at W * 6 / 10, which proves the position resumes from the device's real position.

The selection size has a subtle rule. While dragging from the column at 1.9 s to the one at 3.1 s, the size panel shows 00:01, the truncated 1.2 s. On release the ends snap to whole seconds: the start to 00:01 and the end to 00:03. The size then reads 00:02, not 00:01. That difference between drag and release is easy to regress, so the test asserts both moments. It uses ColunaDoTempo so it does not depend on the width.

Double-clicking the time ruler toggles between "h:m:s" and "m:s". The first label's font is 7 points when hours are shown and 8 otherwise. What matters is that the toggle redraws without losing state. XDragIni and XDragFim stay at 100 and 200, and a pixel inside the range is still FundoSelecionado. PanelSelFim still matches TextoTempo of the time at column 200. I'll loop over both units so the test checks the toggle back as well as the first switch. The double-click should land inside the ruler widget, found by its object name.

Edge cases I'm keeping in mind are these. The 8-bit softest sample maps below the image, so the line must clip to the last row. A paused timer tick must not update the cursor. Any production change for the refused header must keep the device untouched.